World files for simulated printers cannot describe output the printer has waiting from before the run, such as a late reply to an earlier program. They also cannot describe a session with no visible desktop where a message box could be answered. Both cases should be expressible in a world. The written summary of a world should also mention them, so tests that compare summaries catch them.

The world description now gains a printer's waitingOutput bytes and a world-level interactiveSession flag. Today the summary writer has no knowledge of them. WriteScriptedFailures writes a printer's hanging writes, late cancel and settings. WriteWorldLines writes things like log-file-error and then hands off to WriteScriptedFailures. If I leave these unchanged, two worlds that differ only in waiting output or session kind would produce identical summaries.

I follow the existing pattern of writing a line only when the value departs from the default, so that worlds which say nothing stay byte-for-byte as before. For waiting output I give the byte count rather than the bytes themselves, as "world interface i waiting-output bytes=N", placed beside the other per-printer lines. For the session I write "world interactive-session=no" only when it is false, just before the scripted failures. A test should check that a default world gains no new lines, and that each setting yields exactly its one line.